The bar diagram windows write their per-cylinder evaluation results into the shared model, inside each sensor record, and so they need mutable access to the whole model. They should read the model as read-only, and the results they compute should live somewhere separate. That way the model is no longer changed by display code.

Right now bar_diagram_windows holds a model& and passes it down through bar_window_slot into each bar_window. In refresh_bargraph the window calls cylinder_eval and writes into r->*cfg_.values and r->*cfg_.diffs on the selected sensor_rec. Because of that write, the whole chain needs a non-const model, and sensor() returns a mutable sensor_rec*. I want the results held in a diagram_results object with one cylinder_table per sensor, indexed by the selection minus one. That index is guarded by the same 1..kSensorCount check that sensor() makes before returning. With the output moved out, m_ becomes const model& all the way down. The polar_profiles copies need the same split through profile_copies.

The constructors of bar_diagram_windows, bar_window_slot and bar_window each gain a diagram_results& parameter. Whoever builds bar_diagram_windows must now own a diagram_results and pass it in. The values and diffs member pointers in bar_window_config probably need to point into cylinder_table rather than sensor_rec, and that still needs a check. A test should pin down two things: after refresh_bargraph for a selected sensor, the matching results entry holds the evaluated values, and the model's sensor records are left unchanged.